The module class's header publicly declares, as a private static member, the atomic that records which resource module is current. That forces every file that includes the header to pull in `<atomic>` and exposes a detail no caller uses. The record of the current module should live only in the implementation file. `Current()`, `SetCurrent()` and the destructor's clearing must behave exactly as they do now.

Today `ResourceModule::s_current` is a static `std::atomic<const ResourceModule*>`. It is declared in the class and defined in the source file. `Current()` loads it, and `SetCurrent()` stores into it and then sets the text provider. The destructor compare-exchanges it from `this` to null, and only when that succeeds and `CurrentTextProvider()` is this module does it also clear the text provider. The header includes `<atomic>` only for this member. Nothing outside the class touches it, so I can move it into a small accessor beside `NextResourceRoot()` in the source file, probably in the same file-local scope. The accessor holds a function-local static atomic. This lets me drop the member declaration and the `<atomic>` include from the header. Code that relied on that include transitively still needs a look.

A function-local static is initialised on first use. The atomic is trivially destructible, so a module destroyed late in static teardown can still reach it. The destructor's conditional clear stays as it is. A test should pin three things. After `SetCurrent(m)`, `Current()` returns `m`. Destroying `m` then makes `Current()` null and clears the text provider. Destroying a module that is not current leaves `Current()` untouched.